The project password dialog, like most of the app's dialogs, has no rule for where it opens. It should open centred on the screen, frame included, every time it is shown. Dialogs across the app should all place themselves the same predictable way.

TfrmProjectPassword has no placement code at all. Its constructor only wires the validator, the password edit's change handler and the OK and Cancel buttons, so the dialog opens wherever Qt or the window manager happens to put it. A few other forms each solved placement their own way. One moves to the screen's available-geometry centre once, in its constructor, before the window has a frame. Another does it only on the first showEvent, guarded by m_placed. A third uses the primary screen on every show. All of them centre the client size rather than the framed window, so the title bar pushes the result off-centre, and the constructor-time versions ignore later shows or screen changes.

Rather than copy one of those snippets into this dialog, I'll use a shared WindowPlacement::KeepCentred helper and call it at the end of each dialog's constructor. The sibling forms get the same call, and their hand-rolled code goes away. A test should check that the framed geometry sits centred on the available area after the first show and again after hiding and showing it.